When a blackout begins on X11, the black windows, the stack keeper that keeps them on top, and the input tap each use their own X connection. Because of this, the server can handle their requests out of order. A window raised above the black can slip by unnoticed, and input that arrives right after the black appears can be lost. These three parts should share one connection so the server reads their requests in the order they were made.

Right now X11BlackWindowFactory and X11StackKeeper each own a std::unique_ptr<XcbConnection>, and the input tap makes its own connection too. Ordering across separate connections is not guaranteed. So the keeper needs a zero-interval check_ timer plus a round trip to see windows mapped before its root selection took effect. The tap also compares sequence numbers through blackoutBegan_ and cameBeforeBlackout to drop stale events. Those are workarounds for the missing order.

The plan is for X11DisplayServer to own a single XcbConnection, held as blackWindows_, and to hand raw pointers to the keeper, the factory and the tap. In the factory header, the constructor will take XcbConnection* and connection_ becomes a plain pointer that can be null, in which case the factory stays inert. The keeper and the tap will register handlers through addReader and remove them through removeReader, rather than each owning its own event handler. Once the connection is shared, show() must call keepAbove before it raises and maps, because the root watch then goes out in the same flush, ahead of the raise. That lets me drop check_. Two things need testing. Declaration order matters: blackWindows_ comes first, so it outlives its users. And a window stacked above the black after show() should still get restacked.